Several field behaviours are wrong for people who type quickly or use accent keys. In a masked field such as a tax number, typing the value as written ("20-12345678-9") stumbles on the dash the field has already stepped past. A letter composed with an accent key does not count as typing after a full field passed the focus on, and it ignores a multi-line text's length limit and code page. A paste that is too long is refused whole. A read-only multi-line text still shows typing colours. Radio groups fire their action when nothing changes.

I start with the pass guard. After a full field hands the focus on, the guard keeps the next Tab or Enter from moving any further. A real key press in the next control confirms the pass through confirmsPass and ends it. A letter that the input method composes comes in as a QEvent::InputMethod, not as a KeyPress, so the guard never sees it. The Tab after "é" is then still swallowed, as though nothing had been typed. I want a non-empty commit string to clear passed_, the same as typing does. A preedit-only event commits nothing and should leave the pass standing.

The Memo has the same blind spot. The limit and the cp1252 check are applied in keyPressEvent and insertFromMimeData, but a composed letter goes through inputMethodEvent and gets past both. I will override inputMethodEvent. When the commit string is outside the code page or does not fit, it beeps and hands on an empty QInputMethodEvent, so any pending composition is still cleared without inserting anything. Paste currently refuses everything when the text does not fit. A single-line field keeps what fits, so the Memo should as well. I will factor out a helper that returns the leading part of the inserted text that the remaining room allows, with the selection counted as freed. fits() is then just the code-page check plus "the whole text fits". Paste beeps when it cuts anything, returns when nothing is kept, and otherwise inserts a QMimeData that holds only the kept text. Text outside the code page is still refused whole.

Colours: FieldColors::apply only knows a QLineEdit can be read-only, so a read-only QPlainTextEdit gets the focused typing colours. I will also check the QPlainTextEdit cast. Read-only can change after the colours are set, so Memo needs a changeEvent that reapplies the colours on QEvent::ReadOnlyChange, using the current focus.

Masked entries: when a digit lands just before a fixed character, QLineEdit moves the cursor past that literal. The person then types the dash themselves, and the field does not quietly take it the way a date takes its dashes. I will record where the cursor ended up, but only when a typed key moved it more than one position and the character before it is a literal of the picture. On the very next key, if the cursor is still there, no text is selected, no Ctrl or Alt is held, and the key's single character matches the displayed character before the cursor, I accept the key and do nothing else. This must work only once. A focus-in, a mouse press or any other non-modifier key resets the marker, so a cursor placed after a dash by a click, or a second dash, is handled as usual. A bare modifier leaves the marker alone, because Shift may be held for the next character.

Radio groups: choose() always ran onChange_. A click on the button that is already checked therefore fired the action, and so did an arrow move onto a button that was already checked. A click toggles the button before the clicked handler runs, so isChecked() in that lambda means the button was not chosen before. For the arrows, the changed flag is whether the button was unchecked before choosing. Separately, a program that calls setChecked never moved the Tab stop, so I will connect toggled to placeTabStop.

Tests should check that Tab moves on after a composed letter in the pass case. For a multi-line text, they should cover a key, a composed letter and a paste against a full text, one free position, and text with a line break, including a paste that is cut short and a letter outside the code page. Masked typing of literals, the read-only colours and the radio action firing only on a real change also need tests.